The benchmark timings are unreliable on a shared machine. They are measured as wall-clock time, so any period the process spends descheduled counts toward decode time and can dominate the result. Both sides are single-threaded, so the numbers should reflect only the CPU work each side does, which makes the comparison fair and repeatable.

Today `now()` returns `std::chrono::steady_clock` time in seconds. That is wall-clock time: when the scheduler takes the thread off the CPU on a busy host, the gap lands inside the measured interval. Both the codec under test and the reference are single-threaded, so the work can be timed as the calling thread's own CPU time. I am switching `now()` to `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converting seconds plus nanoseconds to a double. That means `<chrono>` is replaced by `<ctime>`. Because the function's signature stays the same, its callers do not need to change.

Process CPU time would also count any helper threads, and wall time with more repetitions would only reduce the noise rather than remove it. Thread CPU time stops being the right measure if either side ever starts using threads, so I am stating the single-thread assumption in a comment. This clock is POSIX-only, but the file already includes `unistd.h` and `sys/wait.h`, so that adds no new constraint. The other benchmark is moving to the same clock, which probably keeps the reported speeds comparable across the two.